Every place that talks to the card builds the same pieces by hand: the protocol, the device builder and its manager, the workspace, and the card connection. This happens in the GUI app, the command-line session, the page test rig and the workspace test fixture. Each copy also has to tear things down in a fragile order: drop the bulk receiver, wait for bulk sends, then release in the right sequence. Frame tracing is set up separately in two of those places.

I want one owner for that set, so every caller gets the same setup and shutdown. The workspace tests should check parameter changes the way a view sees them: through the workspace's change notices.

Today the workspace fixture holds a CNvAudioProtocol by value and the builder, workspace and connection as unique_ptrs. MakeWorkSpace builds a CHidDeviceBuilder over a CardSimulatorSource and asserts that CreateDeviceMgmt succeeds. It then constructs CWorkSpace with the protocol, a lambda that asks the builder for its manager, and the settings path, and finally wraps both in a CCardConnection. TearDown clears the bulk receiver, waits for bulk sends, then resets the connection, workspace and builder in that order.

The CLI session and the main app do the same by hand, with a trace switch bolted on, and the session's destructor carries a comment that the builder must disconnect before the protocol goes. That ordering knowledge lives in four places. It only has to be wrong in one for a bulk send to outlive its receiver or a manager to outlive its protocol.

I am putting all of it behind one owning stack object: protocol, builder and manager, workspace, connection. It takes the source and a small options struct holding the settings path and the trace flag. The main app also opts into a card worker so the window never blocks on a parameter write; the tests leave that at its default, which I expect keeps their writes synchronous, though that needs a look.

In the fixture I keep m_builder, m_ws and m_connection as plain pointers into the stack. That way the existing test bodies, which dereference them, stay as they are. The assertion becomes that the stack's DeviceMgmt() is non-null, which is what CreateDeviceMgmt's success meant before. TearDown collapses to resetting the stack, which relies on the stack's destructor doing the receiver clearing and the bulk-send wait itself. I need to confirm that when I write it.

The page rig still clears its bulk receiver explicitly before the stack goes, because it points that receiver at a widget it destroys first. MakeWorkSpace is called again to recreate everything over the same settings file, so it resets the old stack before building the new one. Because the pointers are refreshed each time, nothing dangles across a recreate.

The binder also changes. Instead of implementing IParamBinder and waiting for UpdateControl pushes, RecordingBinder becomes a QObject. Its Attach connects to CWorkSpace::ParamsChanged and, for each id in the list, pulls ws.Value(id) into control 8000 + id. It counts notices and per-id updates and keeps the last id list.

There is one edge case. The lambda captures the workspace by reference, so after a recreate the binder has to be attached again. The old connection dies with the old sender, so it cannot fire into a freed workspace.

Tests should pin down several things:
- A single change produces one notice naming exactly the changed ids.
- The recorded values equal Value() at notice time.
- A batch of changes arrives as one notice rather than many.
- Recreating the stack over the same settings file still restores the stored values, and teardown finishes cleanly with a bulk send in flight.